Dismissing an alert, for example from inside one of its dialog's own response or close-request signals, or after the app has already destroyed the parent window, produces GTK/GObject warnings about objects used after they are gone. Dismissal should be clean and should log no toolkit warnings.

Today `WindowHost::dismiss` walks `alerts_`. For every alert in the presented chain it drops the widget entry from `state_.widgets` and hides the dialog's widget on the spot with `gtk_widget_set_visible(..., FALSE)`. It then posts the dialog's destruction to the main loop and erases the alert. The destruction is deferred, but the hide is not. When dismiss runs inside the dialog's close-request handler, hiding the window there leaves a size handler on its surface that outlives the window, and that is a use after free waiting to happen.

So I stop hiding synchronously. The model still forgets the alert at once, but hiding and destroying happen together on the next turn, when the posted lambda releases the dialog. A related case is a parent window the app destroys first: the dialog's last unref detaches it from its transient parent, so `AlertDialog` also needs to hold a ref to that parent. Tests should fail on any GLib/GTK warning or critical, and should cover dismissing from close-request and dismissing after the parent window is destroyed.